The fuzz harnesses each carry their own private copy of the same JSON helpers: a first-member-by-exact-name lookup, and in one of them a bracket-nesting-depth estimate. Keeping these copies identical by hand is error-prone. The harnesses should share one definition, so a fix lands everywhere at once and every harness treats member names the same way.

In this fuzz target, an anonymous-namespace `FirstMember` walks an object's members and returns the first whose name matches the key exactly, comparing both length and bytes with `memcmp`. Because it does not stop at an embedded NUL the way a C-string compare would, the exact-name check matters. A neighbouring harness has the same function word for word, plus `NestingDepth`. I am moving both into a shared support header under the `fuzz` namespace, next to `support/fuzz_check.h`. This file then only includes that header and pulls `FirstMember` in with a using-declaration, so call sites such as `CutAtZero`'s neighbours stay as they are.

The shared version has to keep exactly the same semantics: non-objects return nullptr, and it returns the first match, not the last, when names are duplicated. Once this file no longer uses `strlen` or `memcmp` itself, its `<cstring>` include is probably unneeded, but that still needs a check. After the move, all harnesses should build together without duplicate-symbol conflicts.